Printing a form gives a blurry page. The window's client area is captured at screen resolution and then stretched over the whole page. The printout should instead be drawn at the printer's resolution, so that text, lines and pictures come out sharp. The page should still be turned to landscape or portrait to match the window's shape, and the image should still fit the page.

Today Print_Image takes a finished QImage. It sets the page orientation from the image's width and height, and Fit_On_Page scales that image onto the printable rect. The caller hands it Render_Client_Area, which is a screen-sized picture. That is why the print is soft: the painter enlarges a few hundred pixels to fill thousands of device dots. The fix is to render the form afresh at a zoom, through the new Render_At_Zoom and Client_Size in the controls code. So this file needs to work out that zoom before any rendering. I'm adding Print_Zoom(client, printer). It turns the page first, because the printer's width and height depend on the orientation. Then it fits the client size on the page and divides the fitted width by the client width.

I pull the orientation logic into a shared helper, Turn_Page, so that Print_Zoom and Print_Image always agree. The zoom is capped: the printer's resolution is limited to Finest_Dpi through a min-1 factor, which stops huge renders on very high-DPI printers. The zoom is also never allowed below 1. An empty client size returns 1.0, which avoids dividing by zero, and a max(1, …) guards against a resolution of zero. Tests should check the orientation for wide and tall sizes, that the zoom is at least 1, and that the empty-size case returns 1.0.